Two places build the period state that readers see: the guarded `Sessions::periodState` query and the lightweight `Sessions::poll` used by traders. Each fills the same view field by field: session id, the current period and its name, seconds left, stage, whether time is hidden, the control-deposit flag, price step and trade time. They already differ slightly in shape, and any new field or rule change has to be made twice. I want one definition of how this view is assembled, so both paths always agree. Behaviour should stay as it is, including poll's unread-message count.

Today `Sessions::periodState` asks the guard for the session and for the current period (with its name), then fills a `PeriodStateView` by hand. `Sessions::poll` does the same from a pre-fetched row. First, though, if the period has run out, poll writes the finish through `store.finishRunOut`, marks the period Finished, and sets `consumedMs` to the full length. Only then does it fill the same fields, plus `newMessages`. The logic for seconds left (remaining milliseconds plus 999, divided by 1000), for `hideTime`, and for the three session settings is duplicated. Nothing is wrong with it yet. The risk is that the next edit reaches only one copy, and traders polling then see a different state from those querying directly.

I'll pull the assembly into a file-local helper. It takes the session row, the already-resolved optional period, the period name, the current time in milliseconds, and whether the caller runs the session. Passing `now` and `runsSession` as plain values keeps the helper free of the clock, the guard and the `who` object. That matters because the two callers get these values from different places: `m_clock.nowMs()` and `g.who()` in one, `now` and `who->` in the other. I considered making it a member of `Sessions` or having it take the guard. I rejected that, because poll runs without a guard, and the helper would have to reach for state that only one caller has.

The run-out handling stays in poll, before the helper is called. The helper must see the period already marked Finished so that its remaining-time calculation matches what it showed before. To make that possible, poll works on a local copy of `row->period` instead of `v.period`, mutates the copy, and moves it in. `newMessages` is poll-only, so it is set on the returned view afterwards. In `periodState`, the name used to be written directly into `v.periodName` through the out-parameter. Now it goes into a local `QString` that is moved into the helper.

Edge cases I need to keep exactly as they are. When there is no current period, `remainingSec` keeps whatever default the view has. `hideTime` is true only for `NotActivated` or `NotActivated2` when the caller does not run the session. One thing to check is timing. `periodState` used to read the clock after `currentPeriod`, and it still does, because the arguments are evaluated after that call. Other callers or other files probably need no change, since both public signatures stay the same.

A test should compare both paths against the same session. Both should give the same `remainingSec` after rounding up. Both should give the same `hideTime` for a trader and for the session runner in each not-activated stage. Both should carry over the session settings. Poll should also report a run-out period as Finished with zero remaining, and still carry the unread count.